Opening a movie from a URL goes through a backend-specific byte accessor on an opaque handle type. That does not match what QuickTime handles really are, which is a pointer to the block's pointer. Handles should be the real Mac-style type, so the URL can be written through them directly.

Right now openURLMovie asks the backend for a handle of length + 1 bytes. It then calls HandleBytes to get a writable pointer, and it disposes the handle and bails out if that comes back null. Otherwise it copies the URL's bytes and adds a terminating NUL. QtHandle is an opaque QtHandleData pointer, so the only way in is that virtual. That is an extra indirection a real QuickTime handle doesn't need. I'm changing QtHandle to char**, dropping HandleBytes from QuickTimeBackend, and having openURLMovie dereference the handle to write the bytes. This also simplifies the failure path: only a null handle means failure, so there is nothing to dispose there.

The fake backend has to model this as well. It should keep blocks in a deque, so addresses stay stable, with each block holding its bytes and a pointer to their data. NewHandle returns the address of that pointer. NewMovieFromDataRef finds the block by matching the handle and records its bytes. The existing test that the reference's bytes include the trailing NUL should still pin the copied URL. The liveHandles count pins that the handle is still disposed.